Saving a large notebook holds up the window: before every save, including autosaves, the text being edited is converted and stored into the notebook first. On long texts this makes typing stall. Saves should write a snapshot that includes the pending edit, without that pass on the window's thread.

Right now the window port offers only flushEdits, which the store calls before anything reads the notebook. For the shown task, the text binding walks the whole document to build the stored text with CR LF breaks, and for a long line split into many pieces that walk is slow. Since the store is moving its writing onto a thread of its own, with a Job holding a snapshot, the conversion can move there too. So I am adding a virtual heldEditForSave on the port. It hands back the group, the task and the document's raw characters (toRawText copies them without a pass over the text) and leaves the notebook untouched. DocumentText::storedFromRaw, a pure function, later turns U+2029 into CR LF on the writer's thread.

The default implementation still calls flushEdits and returns false. Ports that do not override it therefore keep today's behaviour. MainWindow overrides it and forwards to the binding's heldEdit, which finds the target task even if the text has moved, and which returns false when there is no edit or no task. Tests should check two things. First, that storedFromRaw on the raw characters matches DocumentText::stored, including after an edit splits the document into pieces. Second, that joins between pieces do not turn into line breaks.